Background pictures named in a data set are opened through whatever image reader Qt guesses, with no limit on file size or picture dimensions. A stray or hostile path could make the program read a huge file, decode an enormous picture, or hand the bytes to an unexpected image plugin. Only ordinary picture kinds of reasonable size should open. Anything else should give no picture.

Today openPicture rejects empty paths, missing items and anything that is not a regular file. After that it builds a QImageReader on the path and sets decideFormatFromContent. Qt may then pick any installed plugin, and it reads however many bytes and pixels the file claims. I want the kind decided only from the file's first bytes: JPEG, PNG, GIF, TIFF or BMP by their signatures, never the name. I want bounds on file size and pixel count. I check the size from QFileInfo before opening, and I reject a zero-length file too. I read at most one byte past the limit, so a file that grows after the check is still refused. Then I decode from a buffer using only the reader for that kind, with auto-detection and content deciding both off.

The pixel bound is checked twice. I check the header size when it is valid, and again on the decoded image, because some readers report no size up front. I split the signature check and the byte decoding into separate functions so tests can use them without files. Tests should pin down that each signature maps to its name, that a BMP body renamed .png still opens as BMP, and that unknown bytes, truncated data, oversized dimensions and files just above the byte limit all give a null image.